The whole-file text utilities module has become a hub that everything leans on. The encoding detector and the line counter include it just for the "Cannot open/read/write file" message texts, yet it pulls them back in and also holds first-lines reading, encoding naming and line counting. The modules depend on each other in a circle. The utilities should keep only whole-file work, with each helper living beside the code it belongs to. Behaviour and messages must stay exactly the same.

Today this header includes UTxtFileLineCounter.h for TCountLineResult, and its source includes UBlockTextReader.h for ReadFirstLines. Meanwhile the line counter's source and the encoding detector's source include this header only to reach FileOpenErrorText and its read and write siblings. So the low-level readers depend on the utilities, and the utilities depend on them. The wrappers here are thin: CountFileLines only forwards to TTxtFileLineCounter::CountLines, GetFileEncodingName only combines DetectBom, BomToEncodingName and GuessUtf16Encoding, and ReadFirstLines drives a TBlockTextReader. I move each one next to what it wraps. The encoding name goes beside GuessUtf16Encoding, CountFileLines goes after the counter class, and the first-lines pair goes into the block reader's source. The three error-text functions go into a small header of their own, which the detector, the counter and this header include. I could have left the error texts here and only cut the counter include. But the detector and counter would still depend on the whole utilities module for three string builders, so that would not break the circle.

The bodies move unchanged. That means the trailing-byte trim at 32 and below, the CR LF join through JoinTextLines, and the exact "Cannot open file \"name\". reason" wording all stay as they are. Callers that got these functions through this header probably need new includes, and that needs a look across the project. Tests should pin the three message texts, the trim of blanks, tabs and CR in ReadFirstLines, the count limit, and GetFileEncodingName both with a BOM and without one.